On the batch screen, the "pick payee" action does nothing. Users have to type the account and name of a known payee by hand, even though the payee book already holds them. Picking should open a search of that book and fill both fields from the chosen entry.

Right now CPILIANGDlg::PickPayee is an empty body, so the pick action is wired but inert. RememberPayee already stores payees. What is missing is the way back, from the stored book into the form. The payroll screen's PickPayee is getting the same treatment with its own book search. The bank-code lookup in the roster is moving to a dialog class that it runs with exec(). So the consistent approach here is a modal lookup dialog for the payee book, CPayBookSearch, opened with this as parent.

After exec() I return early unless the dialog is accepted and hasResult() is true. That way, cancelling or closing with nothing selected leaves whatever the user already typed untouched. On success I set the Account and Name fields through setFieldText. I set only those two, because unlike the payroll screen the batch form probably has no bank name or routing code to fill, though that still needs a look. A test should check three cases. Accepting with a selection fills both fields. Cancelling changes neither. Accepting with no result also changes neither.